The console canvas handles a few things in more than one way. Nudging the selection with the arrow keys stops controls at the console's edges by a different rule than dragging them with the mouse, so a control wider or taller than the console lands in a different place depending on which one you use. The zoom conversion is copied into several files and could drift apart. The undo command also guesses its own label from its arguments, and the arrange actions then overwrite it. Nudge and drag should keep controls on the console identically, and each action should name its own undo step.

Today the canvas has its own `Zoomed(int, float)` in an anonymous namespace. The drawing code, the hit test and the surface renderer each keep an identical private copy, all truncating toward zero. The surface renderer and the control drawing code also each define a scroll-bar band of 22. The other files now share one `dataConsole::Zoomed` that takes sizes as well as ints. So I drop the local copy, pull it in with a using-declaration, and let `ScrollSize` and `paintEvent` zoom a whole `QSize` instead of zooming width and height separately. Going the other way, pixels to units, the canvas keeps converting x and y one at a time in the mouse handlers and `SelectByBand`. A `QPoint` overload of `Unzoomed` next to the int one makes those calls one expression each. The rounding stays the same because it just calls the int version twice.

The real difference is at the edges. `DragMove` pushes each translated rect right or down if it passes the left or top edge, then left or up if it passes the right or bottom edge. So a control bigger than the console ends up flush with the right or bottom edge, with its left or top part hanging off. `MoveSelectionBy` instead clamps x into the range from 0 to `max(0, width - w)`, which pins an oversized control at 0. The two paths disagree for exactly those controls. I move the drag logic into a helper, `KeptOnConsole(rect, size)`, and call it from both paths, so the drag behaviour is the one that wins. I choose the drag rule over the clamp because dragging is the path people use most, and it already carries the comment saying each control stops at the edges by itself. The nudge path also computes the console size once before its loop now, rather than after.

For the undo label, `CGeometryCommand` currently picks "Nudge" for `kNudge`. Otherwise it picks "Resize console" when the console size changed and there are no control changes, and "Move or resize" for everything else. `ArrangeSelection` then overwrites that with `setText`. That is two sources of truth. The constructor should take the text, and the callers should say what they did: "Nudge" from `MoveSelectionBy`, the arrange text from `ArrangeSelection`, and in `RecordDrag` "Resize console" when `m_saved` is empty, otherwise "Move or resize". One difference to watch: the old rule also required the size to have changed. A drag with nothing saved and no size change should leave an empty command that `IsEmpty` rejects, but I should check that `IsEmpty` counts the console size, so such a command is never pushed under that name.

The header declaration and the constructor definition both gain the text parameter. Every other caller of `CGeometryCommand` in the project needs a look, because any I miss will stop compiling, which at least makes them easy to find.

On edge cases: a control exactly as wide as the console sits at 0 under both rules. A negative offset on a control already at the left edge stays at 0. Only oversized controls change behaviour, and only under nudging. The band selection still converts both corners with the margin taken off first, just through the point overload.

Tests should nudge a control wider than the console to the right and check that it ends where the same offset by drag puts it. They should confirm that ordinary nudges still stop at each edge, and that undo texts read "Nudge", the arrange text, "Move or resize" after a drag, and "Resize console" after a resize of the console alone.